When looking back, a wall tile with no recorded picture for the chosen moment correctly shows black. Today it keeps getting repainted on every tick, wasting work on an unchanging tile. Once such a tile has painted nothing, it should stay unrepainted until its state changes.

In CWallTile::Paint, when no picture can be placed, the tile fills the region's bounding rectangle black and paints an empty placed picture. It does not record what it painted, though. The wall probably decides whether to repaint by comparing the pool's serial with the tile's painted serial. The pool reports serial 0 for such a tile, but m_nPaintedSerial keeps whatever value the last live picture left. So the two never match, and the wall asks for this paint again on every tick.

The simplest fix is in the unplaced branch: set m_nPaintedSerial to 0, so the tile's recorded serial agrees with the pool's "no picture" serial. That is better than adding a separate flag or special-casing 0 in the wall's comparison, which probably lives elsewhere and would still need a look. The test should wait until, for each tile without a frame, both the pool serial and the tile's GetPaintedSerial() are 0. That pins down that the tile has painted black once and is then considered up to date.